The timing and soak benchmarks for tzdebug drive the dialog through several conveniences on the end-to-end driver object: picking a combo item, fetching the process id, sending a menu command, reading whether a control is enabled, and testing a message-box result as a boolean. The benchmarks should stop relying on those driver members and share one small set of benchmark-side dialog steps, so the driver's interface can stay narrow and the benchmarks still build and measure exactly what they measure now, with the same failure messages and exit codes.

Right now this benchmark launches the app, calls app.Select on IDC_DEVICE_COMBO and IDC_IO_ADDR_TYPE, passes app.ProcessId() to FindBox while it polls for the message box after a write, treats the MessageBoxInfo from WaitMessageBox as a boolean when it checks for "写成功", and ends with app.Command(IDC_EXIT). The soak benchmark does the same, and it also uses app.Enabled(IDC_OPEN) to confirm that open and close took effect. All of these go through the driver object, which ties the benchmark code to members of e2e::TzDebug that the benchmarks may not be able to count on.

I am moving these steps into a shared header, dialog_steps.h, as free functions in a bench namespace: bench::Select, bench::ProcessId, bench::Command and bench::Enabled, each taking the app as its first argument. I prefer this to keeping the calls as members because the steps are only benchmark glue, and two benchmarks can share one definition without the driver growing. For the message box I test box.hwnd directly rather than write a helper, because the handle is the field that says whether a box arrived. I still need to check that the old boolean test meant the same thing. Click, SetText, Item, WaitMessageBox, PressOk and WaitExit stay as member calls, so the rest of the flow is unchanged.

Every use has to move together, in this file and in the soak benchmark, or one of them stops compiling. The timing loop must stay exactly as it is: FindBox polling with the kLongSend cutoff, and the write time taken when the box first appears. Otherwise the numbers drift. Each bench helper has to do the same thing as the call it replaces. A check here is to run both benchmarks and see that they still open the device quietly, get "写成功" on the writes, and exit with the same codes.